The zcsd client keeps its own content-checksum helper in its private detail code, next to response parsing. That is the wrong home for a general-purpose primitive. It should leave the client's internal interface, and the client's tests should stop exercising it, without changing the checksum the service expects.

Today the client's detail header declares `content_checksum`. It uses the reflected CRC-32 table (polynomial 0xEDB88320), starts the register at 0, skips the final inversion, and takes chunks one at a time. The `ContentChecksum` test in this file pins zlib-derived reference values: 0 for empty input, 984961486 for "a", and 771566984 for "123456789", both whole and when fed as "1234" then "56789". Related work is going on alongside: the crypto helpers move to lower-camel names and gain `sha256` and `randomBytes`, and the signature tests leave the client test file. I am taking the declaration out of the client header, so this test can no longer compile here and has to go.

I still need to check every caller of `content_checksum` in the client and where the checksum now comes from. Whatever replaces it must keep the no-inversion, zero-start variant, because standard CRC-32 gives different numbers. The chunk-chaining property matters too, for streamed uploads. Wherever the function ends up, probably shared code, the same reference values and the chained case should be pinned in that code's tests.